The data-driven test that checks the trace pane keeps its paragraph count and character count within bounds has grown machinery that no row uses. It declares a column for an expected "newest" paragraph that differs from the last input line, yet every row passes an empty string. Its final sanity check also makes an exception for single-line input that no row supplies. This makes the test harder to read and hides what it really asserts. The test should be trimmed to the cases it actually exercises, and it should state its expectations plainly and strictly.

Right now paneParagraphsAreBounded_data declares four columns: lines, batched, paragraphs and newest. Each of the four rows (short counted lines beyond TracePane::kMaxParagraphs, and forty lines of 65000 characters, each fed both batched and one call at a time) passes QString() for newest. The test body fetches it and, when it is non-empty, overwrites lines.last() before walking the document's blocks backwards and comparing them with the tail of lines. Since it is always empty, that branch never runs. It reads as if some row expects the newest paragraph to be rewritten, which is misleading. The check that blockCount() is greater than 1, or that lines.size() equals 1, has the same problem. No row has a single line, so the escape clause is dead and only weakens what the check says.

I'm removing the newest column, its fetch and the conditional overwrite, and dropping the single-line alternative so the test requires more than one block outright. The rest stays as it is. The character-budget check against TracePane::kMaxCharacters, the exact block-count comparison when paragraphs is not -1, and the backwards text comparison all still pin down that the pane drops the oldest paragraphs and keeps the newest ones verbatim. That holds both at the paragraph cap and under the character budget, whether lines arrive in one appendPlain call or in separate calls.

The stricter assertion matters most for the 64 KiB rows. It requires that trimming to the character budget still leaves at least two whole recent lines, instead of collapsing to one. If a single oversized line ever needs its own handling, that belongs in a separate, explicit row and check, not in an unused column. The column removal has to match in both the data function and the test body, and each newRow has to drop its trailing value.